When an edited row from the Breakdown is saved back to an account or Adjustments table, cells the user never touched get overwritten with what they merely read as. An amount typed as a decimal-comma text, a month-first date, a formula or a lower-case period loses its original content. Saving should write only the fields that actually changed. Undo should still restore everything exactly.

Today the collect routines build each CTransaction inline. bASCollectTransactions reads sID, date, type, description, amount, period, category, comments and highlight straight from the variant block. bADJCollectTransactions does the same for each side of an adjustment: it uses the Comments text as description, negates the amount on the minus side and sets bAdjMinus. The save-back path has no way to read a row "as collecting reads it" now, so it cannot tell which fields a record really changes. It rewrites whole rows, and that converts texts and drops formulas.

I'll pull those reads out into ASReadTableRow and ADJReadTableSide and declare them in this header. The collectors and the update code then share one reader, which is better than duplicating the conversion rules where they could drift apart. Row indexing becomes block-relative, so the collector passes i - lBlockStart + 1. lRow and lAccNumber stay with the caller. The minus side must leave a NULL_DOUBLE amount un-negated. The update code can then compare each field and write only the cells that differ, and a period should count as the same if it names the same month. A test should cover comma amounts, month-first dates, formulas and lower-case periods surviving a comment edit, plus Undo restoring everything.